The show's timing and drawing rules are scattered. The player's sequencer owns frame time-limit parsing and elapsed-second counting, and the video exporter reaches into the player for them. I want one shared set of show rules that every renderer follows, so the player, the exporter and the show plan cannot drift apart on when a frame ends.

Right now this sequencer file defines ElapsedWholeSeconds, which cuts each millisecond time to its whole second, rounding negatives away from zero. It also defines FrameLimitSeconds by calling LeadingNumber. DecideTick tests time_over inline as elapsed seconds strictly greater than the limit. The exporter calls player::FrameLimitSeconds, and the drawn-kind and "names no file" tests are duplicated in the player and the exporter. A new show plan needs the same timing, so the rules belong in a neutral show namespace. The player shouldn't be the home for them.

Here I drop the local helpers and the Numbers.h include. DecideTick then calls show::FrameTimeOver, and the header re-exports the two functions with using-declarations so existing callers still compile. I keep the strict-greater rule, only moved. The exporter and the AutoRun call sites switch to show::. A test should tick the sequencer once a second from several load moments, including one late in its second, and check the frame starts and final page against the show plan.